Several dialogs (About, the playlist album name prompt, choose CD, alarm settings, queue move-to) each build their own OK/Cancel buttons by hand. Each one sets the same object names, marks OK as the default and wires it to accept, and right-aligns the row. The copies are repeated boilerplate that can drift apart. I want one shared way to build these buttons and the row, with the same look and behaviour in every dialog.

Today the About dialog creates a QPushButton labelled "&OK" with object name "btnOK". It makes it the default and connects clicked to QDialog::accept. It then puts the button in a QHBoxLayout with a leading stretch and adds that row to the main QVBoxLayout after a 10px spacing. The album-name, choose-CD and alarm dialogs do the same, some with a "&Cancel"/"btnCancel" button wired to reject. I'll add a small dialogButtons header with MakeOkButton, MakeCancelButton and ButtonRow. ButtonRow takes a list of buttons and returns the right-aligned layout, so each call site shrinks to one addLayout line.

I keep Make*Button separate from ButtonRow because the queue move-to dialog places its buttons itself rather than in a row. So it keeps its QPushButton include and just calls the makers. The object names and labels must stay exactly as they are. Tests probably find buttons by "btnOK"/"btnCancel" and rely on OK being default, e.g. a message-box helper that clicks defaultButton. In the About file, the QHBoxLayout and QPushButton includes become unused and go, and the QGridLayout include, which the button code never used, goes too. A test should open each dialog and check that OK exists, is default and accepts, and that Cancel rejects.